Several tests build their expected service id lists from bare integers, such as a list of ServiceId written as {8}, while the rest of the suite writes ids with the _id literal. These tests depend on a plain int quietly turning into a ServiceId. They should state their expected ids the same way as everywhere else, so they stay correct and readable if ids ever stop converting from plain numbers.

In SatelliteServicesAreThoseOfTheRows, the Hotbird line already compares against {3_id, 4_id}. The "70", "Cable", "Terrestrial" and Data-filtered Hotbird checks, though, compare against lists brace-built from plain integers. The InsertServicesCommand test does the same with {40}, even though the same test sets s.id = 40_id and looks it up with findId(40_id). These compile today only because ServiceId probably accepts an int without an explicit conversion. The trap is in how QList reads a single element in braces. If that conversion ever becomes explicit, the initializer-list form may no longer apply, and {8} could be taken as a size instead. The result would be eight default ids rather than id 8. The test would still build but compare against the wrong thing, and it would fail confusingly.

The fix is to write each expected element with the _id literal: 8_id, 6_id, 7_id, 4_id here, and 40_id in the command test. I would rather not use a cast or spell out a constructor call, because the literal is already the suite's convention. No production code changes for this. I should still search the other tests for any remaining QList<ServiceId> built from bare integers, since they carry the same hidden dependency on the conversion.